When the serial port chosen earlier has gone (for example, the USB adapter was unplugged) by the time a download or upload starts, the transfer window just shows an error and gives up. The user should get the port dialog again, pick a port that exists, and have the operation continue on that port without starting the command over.

Today runDownloadCommand and runUploadCommand call ensurePortChosen, then window.openPort(c.ports). If that open fails, the failure message is shown and the window does not open, even when the only problem is that the chosen port no longer exists. ensurePortChosen covers the case where no port has been chosen or the chosen one is gone, but only before openPort is called. I want a small helper, choosePortAgain, that opens the same PortDialog as runSerialConnection and returns true only when the dialog is accepted, so a cancel still ends the command. I pass it as a lambda to openPort instead of teaching TransferWindow about PortDialog. That keeps the window free of UI-context dependencies. The same hook can then serve the gateway comparison, the monitor dialog and debug entry.

openPort now takes the ports mutably, because the dialog rewrites the chosen port and the window must open the new one. Callers that pass no callback keep the old behaviour. A test should pin three cases with a missing port: the dialog is accepted and the new port opens; the dialog is cancelled and the window does not open; and any other failure still shows its message.